When a demo file cannot be opened for update, the tool prints only "Could not open <path>" and exits with status 1, with no hint of the cause. Users need the reason on standard error, such as a missing file or a path that is not a regular file, so they can fix it.

Today demo_patcher::open_demo calls os_file::open_for_update(path). If that fails, it returns false and keeps nothing else. So run can only print the could-not-open line. The reason is lost inside the open: a missing path, a directory, a FIFO, or a device like /dev/null all look the same to the caller. I'll give open_for_update a string to fill in. The patcher keeps that string in a member and exposes it through a const accessor, documented next to open_demo. Returning a richer result from open_demo instead would ripple through its bool callers. A stored string is the smaller change. run then writes "quorvane: <path>: <reason>" to standard error and still prints the existing stdout line.

The os_file side still needs a look, to confirm each failure path fills the string. Cases rejected for not being regular should say "not a regular file". Errors from the system should carry the system's own text. The end-to-end tests should check standard error for each open-failure case. Missing paths, an empty path, and a dangling symlink should show strerror(ENOENT) on POSIX. On Windows I only check that some reason is present, since its wording varies. Directories, FIFOs and /dev/null or /dev/zero should show "not a regular file". NUL and CON are left to whatever the system says.